When a survey is saved, the state of each measured point is lost: not measured, below the detection limit, or filled in. Reopening the file turns every point back into a plain measured value. Points that were never measured then get drawn as if they were, and below-limit points lose their "<" marking. The states should survive saving and reopening so the map comes back as it was.

Right now the trailing sections writer emits only the evaluation and record sections. The reader loops over the captions it peeks and dispatches on RecordSection and EvaluationSection. The survey file's dose rows hold bare values, and a point not measured is stored as 0. So a round trip drops the per-point states in MeasuredGrid. The map now depends on those states: the hatched CellMask of unmeasured cells, and the "< x" and "(x)" marks. I'll add a point-state section to the trailing sections. The writer takes the MeasuredGrid and emits the section only when PointStateSection::needed says so. That way files where every point is measured keep their current form and older readers aren't disturbed.

On read, the new caption is dispatched in the same peek loop and loads into record.Measured. MeasuredGrid::fromMeasuredDose then applies those states only when the counts match, and otherwise falls back to measured. Every caller of write must now pass the grid. A test should round-trip a grid with NotMeasured, BelowLimit and Filled points and get the same states back. It should also confirm that an all-measured survey writes no extra section.